In the command-line fuzz target, the local array holding the three NUL-separated inputs is called `parts`. This purely cosmetic rename calls the array and its loop variable fields, so they read as the template, source and target fields of the input. Behaviour must not change.

The fuzzer splits its input on NUL bytes into three strings. Each chunk goes through Expand, and the results are stored in a local array named `parts` with loop variable `part`. It then binds `commandTemplate`, `source` and `target` to elements 0, 1 and 2. It compares SplitCommandLine applied to ServerCommandLine against ExpectedEncoderArguments and aborts on a mismatch. The name `parts` is vague. These are three positional fields of the input record, so I rename the array to `fields` and the loop variable to `field`.

Nothing else changes: the find for '\0', the npos handling that empties the remaining input, the indices and the comparison stay as they are. The array is local, so no other code refers to it and nothing elsewhere needs updating. No new test is needed. The fuzzer should still build and run the same way over the existing corpus, because the rename only touches identifiers inside this function.